When the site's catalog is a FIFO, a folder or otherwise unreadable, `release` and `refresh` still ask for the passphrase and run its key derivation, which takes a second or two, before refusing. They should refuse at once with one line, as `check` already does.

Today `run_release` and `run_refresh` check the arguments, the issue time and, for release, a clean commit. Then they take the secret hold and unlock the key. The catalog is read only later, through `read_site_catalog`. So a FIFO or a directory in place of the catalog costs the maintainer the key derivation before the refusal comes. I'll declare a helper next to `read_site_catalog`. It builds the lane from the functions host alone and `lstat`s the catalog path. It returns nothing when the file is absent, since a first release has no catalog. Otherwise it returns the error that `read_site_catalog` would give, so the wording matches the later read and the `check` output. A missing catalog and a readable one must both pass.

Both commands call the helper just before the `SecretHold`, so the secret handling itself stays as it is. The FIFO test gains release and refresh cases with a valid key and a FIFO catalog. It renames the real catalog aside for each case with a FIFO catalog. Each of these cases should give exactly "refused: the catalog at … is not a file (a FIFO)" and status 1 within the time limit.